The catalog table still supports a record-by-record adding mode. A caller starts a record, fills its fields one at a time, then commits or cancels it. Bulk loading already commits whole records at once, so this second path mostly adds state. Every mutator must remember to commit a dangling record first, and tests must guard against half-added records. Records should only be added whole, so the table can never hold a partial one.

Today CatalogTable keeps m_adding plus per-field pending offsets and sizes. The pending values sit past the committed end of m_text, and update() may have to reorder them when fields were set out of order. appendRecord, appendRecords and clear each have to check or reset m_adding first. Its only remaining users appear to be test helpers like tableOf and makeCatalog, which call addNew, setValueUtf8 and update per row. appendRecord already does that job in one call, applying the same width check that setValueUtf8 used. I'll drop addNew, isAdding, setValueUtf8, update, cancelUpdate and the pending members. I'll also reword appendRecord's comment: it now carries the UTF-8 requirement, and it states that a refused value adds nothing.

The helpers then become one appendRecord per row. The loader tests' `!isAdding()` checks reduce to checking that records exist, and the fuzzer drops its isAdding condition. The grid model test that built a half-added record becomes a plain fields test. Other callers of the removed methods still need a search before this builds. A test should pin that rows appended through appendRecord read back unchanged, in order, and that an over-wide value leaves the record count as it was.